The daily CSV writer can leave broken lines in its files. When the disk fills up or a file-size limit is hit, part of a line can reach the file before the write fails. The next successful line is then glued onto that fragment. The "Lost N line(s)" count is not exact either. A run killed mid-write also leaves a half line that the next run appends to. Every line in the file should be either whole or absent, even after an outage or a crash. The lost-line count in the log must be exact, so the CSV stays parseable and the gaps can be trusted.

Today DailyCsvFile writes through a std::ofstream. writeLine streams the text, then a '\n', then flushes and checks good(). The stream buffers and writes in its own chunk sizes, so a failure on a full disk or at RLIMIT_FSIZE can land in the middle of a line, or between the text and its newline. noteWriteFailure closes the stream and drops whatever it still holds. The next open appends after whatever fragment made it to disk. A line that I count as lost may therefore be partly on disk, and the next good line ends up concatenated to it. Exact accounting is impossible when I cannot tell how much of a line actually got written.

The fix is to own the writes. I switch to a raw file descriptor opened O_RDWR | O_APPEND | O_CREAT. Each record is the line with its newline, built into one string and handed to write() in a loop that retries on EINTR and gives up on the first error. Before writing I fstat the fd to learn the size. If the write fails, I ftruncate back to that size, so the line is either fully there or not there at all. O_APPEND keeps each write at the end. I considered keeping the stream and computing offsets around it, but the buffering hides where a failure happened. Tracking the offset myself with the fd is simpler and exact.

The fd has to be readable because open() must also repair a file left by a killed run. dropIncompleteLastLine scans backwards in 4096-byte pread blocks for the last '\n' and truncates to just after it. If there is no newline at all, it truncates to 0. If a pread fails, the file is left alone. After the repair, the header rule becomes "the file is a regular file of size 0". That replaces the old exists-before plus file_size check and also covers a file whose header itself was cut short. Devices and other non-regular files report no size, so they are never measured, cut or given a header, which matches the old behaviour. If ftruncate fails after a bad write, I log a warning and rely on the next open to cut the fragment.

Other things have to change with it. The header comment should describe the whole-or-nothing guarantee. The member becomes an int mFd = -1. close() must close the fd and reset it. The destructor has to call close() now that no stream closes itself. operator<< reopens when mFd < 0. noteWriteFailure simply calls close(), so the next write reopens the file and also notices if it was replaced.

Edge cases: a short write that succeeds partly and then fails leaves a fragment, which the truncate removes. A write that returns 0 is treated as a failure so the loop cannot spin. Rotation and reload still go through open(), so they get the repair too. The tail scan is bounded by the file size.

Tests should write about a thousand padded lines through two outages: a small tmpfs with ballast that is removed to make room (skipped if mounting is not allowed), and a file-size limit that is lifted. Afterwards the file must contain the header, an unbroken run of whole lines from the first, then the recovery line, and end in '\n'. The log must report exactly WRITTEN minus kept lost lines, once, and one "Cannot write CSV file". A further test seeds files that end mid-line, that hold only a partial header, and that are already clean, and checks the result after one more line.